In TFrameTracer::Flush, the "no answer" event for an open request is built and sent in two places. One covers the case where nothing was received, the other the case where only our own echoed request came back. The two blocks are word-for-word the same, so any change to the event (text, timestamp, verdict) has to be made twice and could drift apart. I want a single definition, with no change in behaviour.

Today Flush handles a request that got no answer in two branches. The first is the early return when received_ is empty. The second comes at the end, after the buffers are cleared. Both clear request_open_ and take the timestamp from port_->NowUs(), or from sent_us_ when there is no port. Both then pass the sink a kReceived TTracedFrame with that time as both start and end, empty bytes, a decoding of "no answer" with TFrameVerdict::kNoAnswer and 0, and std::nullopt. The two copies match exactly. The only real difference is the comment saying why the request stayed open.

I will move this into a private member, NoAnswer, declared in the header next to OnTraffic and Emit, and call it at both sites behind the same request_open_ check. I keep the check at the callers, not inside the helper, so each call site still states its condition and keeps its own comment. The helper does no checking of its own and simply closes the request. Order matters at the second site: the call has to stay after received_, arrivals_ and sent_ are cleared so the sink sees the same state as before. A test should check that both paths, no bytes at all and only our echoed request, still produce exactly one "no answer" frame with the expected timestamp, and that request_open_ ends up false.